When a control on a form gets keyboard focus, the focus ring drawn around it can cover the text of nearby labels. Only the control and its own caption should lie inside the ring. The layout tests need a way to catch this, because a ring over a neighbour's text makes that text unreadable.

The test helper header already declares checks for layout faults: tagesnamenGanz and wochenGanz for the calendar, and nichtsUeberdecktOderAbgeschnitten, which runs a page at each of pruefgroessen(). None of them looks at the focus mark. I want a declaration for a check that takes the window and a `wo` string for the failure message, like the others. The check finds the visible focus ring widget with forms::istFokusrahmen. It treats the ring as a band kFokusrahmenBreite wide. A label's shown text fails the check if it touches the ring's outer rectangle without lying fully inside the inner one. Text fully inside belongs to the control or its caption. Labels that are hidden, or that sit in another window, are skipped.

If no ring is visible, the check fails outright, so a test cannot pass just by focusing the wrong widget. In the editor page test, I focus both imgNorg (the box) and lblNorg (the caption) with a tab reason and run the check for each. That pins down that a caption taken into the ring does not count as covered, while a neighbour's text still does.